The test server writes session identifiers into its log when a client resumes a session with "69A", even though they are secrets like the authorization code. It also cannot send a single coded frame with a payload outside an answer, which the client's fault tests need to provoke an answer that never ends.

In ProcessBuffer the "69A" branch logs "resumes session " plus the body, and the body is the session identifier the client names. I log only whether the session resumed. Once both branches of the conditional are plain literals, the ternary yields a const char*. Writing "69A " + that pointer would add two pointers, which does not compile, so I wrap the prefix in std::string. The other places that log an identifier, such as the authorization log and the request bodies, get the same treatment in the session code.

For the faults, the session has to push a "C86" and then "106" chunks without end. SendCode and SendResponse don't fit this. I add SendCodedFrame, which takes sendMutex_ like SendCode and calls the two-argument SendFrame, probably the overload SendResponse already uses. It becomes pure virtual on the channel interface, so any test fake that implements the interface still needs a look. The endless loop only stops when a send throws. I still need to confirm that SendFrame throws a std::string when the client drops the connection. Tests should check that no identifier reaches the log, and that the client gives up with a protocol error once the response text grows too large.